The installed program finds its data folder only when it runs from a folder literally named "bin", with the data at "../share/vandrelsholm-speed-math". Installs that put the program or the data elsewhere fall back to the program's own folder and miss the images and sounds. The data folder should be found wherever the installation actually places it relative to the program.

Today `programFolder()` takes `QCoreApplication::applicationDirPath()`. It looks for data only if that folder's name is "bin", building "../share/" plus `VSM_DATA_DIR_NAME`, and otherwise returns the program folder. That hard-codes one layout in two ways: the folder's name and the relative path. I want the relative path from the program to the data folder to come from the build configuration as `VSM_DATA_FROM_BIN`. The build files then have to define it, probably from the install directories. Then I check only whether that folder exists, without looking at the program folder's name.

I'm putting this in a small helper, `dataFolderFor`, in the anonymous namespace, so that other lookups in this file can probably share it. The override in `g_programFolderOverride` still wins, and native separators and the trailing separator stay as before. One edge case: without the name check, a build folder could pick up a stray folder that happens to sit at the relative path. A build tree normally has none, and then it falls back to the program folder.

Tests should check three things: an installed layout resolves to the data folder, a build folder resolves to itself, and the override still takes priority.